The projector transfer handler still reaches into the whole generated main-form object through the shared handler context. It uses that object to find its send and read buttons, its reply label and the two hex command boxes. The other section handlers already receive only the widgets they use. This one is the last holdout keeping the generated UI pointer in the shared context. It should depend only on the five widgets it actually touches, so the context can drop the form pointer and the handler can be built and tested without the full main window. Behaviour must not change.

Today ProjectorTransfer pulls everything it shows from ctx_.ui, a Ui::frm_main pointer carried in HandlerContext. The constructor connects ctx_.ui->cmd_proj_send and ctx_.ui->cmd_proj_read to the two click handlers. cmd_proj_send_Click takes a local ui alias. In hex view it writes the normalized codec strings into txt_proj_disp_on_hex and txt_proj_disp_off_hex, then disables the send button through a QPointer. cmd_send_disp_Click and cmd_read_disp_Click report failures on lab_proj_reply. Because of this the file includes ui_frm_main.h and depends on every widget of the form, even though it touches only five of them.

The other handlers (receiver, picture, keys, port, editor, behaviour, file) already take a Widgets struct built by a small free function in the main window from ui.get(). I follow that same pattern. ProjectorTransfer gets a nested Widgets struct holding cmd_proj_send, cmd_proj_read, lab_proj_reply, txt_proj_disp_on_hex and txt_proj_disp_off_hex. The struct is stored as w_ and passed as the second constructor argument, matching ProjectorFile's shape. A different approach would keep ctx_.ui and only narrow the includes. That would leave the ui member in HandlerContext, and removing that member is the point. Once this handler stops using it, the main window can build ctx_ without ui.get().

In place of the generated header, the file now needs QAbstractButton, QLabel and QLineEdit directly. The main window gets a transfer_widgets(ui) helper and passes its result to transfer_. HandlerContext loses its ui field, so its header and any other remaining users of ctx_.ui need checking. The main window header probably needs a forward declaration of Ui::frm_main for the helpers' signatures. The ProjectorTransfer header needs the Widgets struct and forward declarations of the Qt widget classes.

The logic itself stays as it is. The QPointer guard around processEvents is kept, so the button can still vanish during event processing and be checked afterwards. The order of the Widgets initializer matters because it is aggregate initialization. transfer_widgets must list the five pointers in exactly the struct's field order. Swapping the two line edits or the two buttons would compile silently and wire things wrongly. w_ is copied by value, so the pointers must outlive the handler. They do, because the ui object in the main window owns them and is declared before the handlers.

A test can now build ProjectorTransfer with stand-alone widgets. It should pin down several things. Clicking the send button reaches cmd_proj_send_Click. In hex view the two line edits receive the codec's normalized text, and an entry that was not hex leaves its box empty. A failed send or read writes the failure text to the given label. The relevant button is disabled during the operation. These checks build the widgets themselves and never go through transfer_widgets, so they cannot catch a mismatch in its field order.